Two `printf` calls in this test harness's command loop, the "info" and "list-check" responses, are wrapped in a way that doesn't match the project's formatter output at its line-length limit. Reformat them so a formatting check passes cleanly. Program output and behavior must not change.

The "info" branch prints client and drawable sizes, fullscreen state and the active flag in a single `std::printf`. Its arguments are split so that `clientWidth` starts the second line. The "list-check" branch prints whether `glIsList(list)` and `glIsTexture(texture)` hold, with the texture test pushed to its own line. Both wraps were probably done by hand under a narrower column limit than the formatter now uses. As a result, running the formatter reflows them and shows up as noise in unrelated edits. I'm applying the formatter's layout instead of re-wrapping by hand. That means `clientWidth` moves up onto the format-string line and the list-check call becomes a single line.

Nothing semantic changes: the format strings, argument order and the `? 1 : 0` conversions stay identical. No test is needed beyond confirming that the harness still builds and a formatting check reports this file clean. Other files touched in the same sweep probably deserve the same check.